The channel swapper caps pending call keys at one total bound, and that bound is shared by every client. One caller can fill it with its own pending calls. Once it is full, other callers' new calls are refused, or their stale entries get pushed out. Each binder caller should get its own share of pending keys, so that one busy or misbehaving client cannot starve the rest.

Today PwRpcVersionHandler::Route hands each client packet to swapper_.SwapChannelId with only the packet. RecordKey then enforces a single kMaxPendingKeys bound across all entries. When the map is full, it replaces the oldest stale entry of anyone, or refuses the packet with RESOURCE_EXHAUSTED. The swapper has no idea who sent a packet, so it cannot be fair between callers.

The swapper side gains a uid on each pending entry and a per-uid bound, and the handler has to supply that uid. I'll take a std::function returning uid_t, defaulting to AIBinder_getCallingUid, rather than calling binder directly inside Route. That keeps the handler testable with a fake uid. It also matters because outside a binder call the function yields this process's own uid, so packets the daemon routes itself still get counted against some uid. I'll store the function in caller_uid_ and call it on each Route.

Tests should pin down three things. First, a uid over its own bound replaces only its own oldest stale entry, or is refused. Second, a second uid can still record keys while the first is at its cap. Third, the injected uid callback is the one actually used.